Compiling large vertex definition files is slower than it should be. Every key and coordinate goes through the general text-to-number path, even though nearly all of them are short plain integers. I want integer words read directly and quickly. Results must stay the same: the same values, the same refusal messages, and LeadingNumber still returning minus zero for "-0".

The fast integer reader is plainInteger. It handles an optional sign and, according to its comment, up to 15 digits. Today it lives in the anonymous namespace and hands back a double, so only code in its own file can use it. The token code that reads vertex keys and coordinates has no way to reach it, and it would not want a double anyway. I'll move it out of the anonymous namespace and make it return std::int64_t. A caller can then narrow the result to 32 bits and treat anything that does not fit as a miss. On a miss, the existing slow path still runs and produces the same messages. I'd rather share this one reader than write a second integer parser.

Returning an integer loses one detail: negating 0 no longer gives -0.0. So LeadingNumber has to check for a leading '-' when the value is zero, and I'll move the explanatory comment there. That check reads text[0], which is probably fine, because plainInteger presumably never succeeds on empty text; I should confirm that. Tests should cover "-0" through LeadingNumber. They should also cover out-of-range keys and coordinates, such as 2147483648 and -3000000000, and a short line, checking that each still gets its old message.